The gateway simulator handles linked nets wrongly in two ways. When the controller takes a linked net apart by holding each port on a bus and joining two of them again, the model makes a DISCH group. The real gateway instead puts the two ports back together on their bus and drops the link. The relay image also counts nets afresh from the occupied buses every time, so a conversation's net number shifts whenever an earlier bus frees up. Both should follow the real gateway, so that the controller's view of nets, links and groups stays accurate.

Today `connect` has two branches. If either port is in a DISCH group, or both are held, it calls `join_group`. Otherwise it calls `join_buses`. Two held ports that are already on the same linked bus therefore land in a DISCH group and keep a link they were trying to shed. The case I need to detect is narrow: both ports are held, they share a bus, and every other port on that bus is held or grouped, so nobody on it still talks. I will put this test in a private `closes_ranks(p, q)`. When it holds, both ports are un-held and `unlink_bus` is called on their bus. A real split, where holding leaves someone behind who still talks, must still go to `join_group`. For that reason I will not simply change the "both held" rule.

The relay image doc says nets count occupied buses from 1 in bus order, and that numbering is recomputed on every call. I want each bus to keep its net for as long as it carries a port, with a newly occupied bus taking the lowest free net. That needs stored state, `bus_net_`, filled with kNone in the constructor. A `number_nets()` pass has to run after every change to occupancy: at the end of `connect`, `disconnect` and `disconnect_all`. Any other mutator that moves ports will need the same call.

`unlink_bus` also changes. When a link is left joining one bus, it clears that last entry and calls `release_bus_if_idle` on that bus, because a lone port there hears nobody. The CONNECT ALL listing gains lone ports on linked buses, and it appends the relay image when links or groups exist, so the model needs a public `has_links_or_groups()`. Tests should cover four things. Rejoining two held ports on a linked bus removes the link and leaves no group. A split where another port still talks still makes a group. Nets stay stable after an earlier bus frees. A freed net number is reused.